When control characters are stripped in the mode that keeps line breaks, the C1 NEXT LINE character (U+0085, UTF-8 C2 85) is simply dropped, so the words on either side run together. NEL is a line separator and should become a newline in that mode. It should still be removed entirely in the plain removing mode.

I read the test table as having four columns: the input, whether it holds controls, the expected output when controls are removed, and probably the expected output when line breaks are kept. Today NEL falls in the same C1 range as \xc2\x80 through \xc2\x9f and is treated like any other C1 control. The old "nel\xc2\x85!" row expects "nel!" in both modes. That loses a real line boundary, which is exactly what the line-keeping mode exists to preserve. The fix is to special-case the two-byte sequence C2 85 in the line-keeping path and emit "\n" for it, while the removing path stays as it is.

The boolean should stay true, because NEL still counts as a control. The rest of the C1 range, tested by "\xc2\x80\xc2\x9f", must still vanish in both modes. The letter cases that share bytes with C1 controls, such as \xc2\xa0 and \xe2\x80\x85, must stay untouched. The trailing 85 byte inside \xe2\x80\x85 must not be mistaken for NEL. I'm rewriting the test row as "next\xc2\x85line" so the intent is obvious. It should expect "nextline" from removal and "next\nline" from the line-keeping mode. I still need to check whether other callers or docs describe NEL handling.